Mapping a unit fraction onto a range [lo, hi] with the plain form lo + (hi - lo)·u can land one ulp past hi at u = 1. A sampled point then falls just outside bounds it should respect. Fraction 1 should give exactly hi, fraction 0 exactly lo, and interior fractions should be unchanged.

The plain form is w * u + lo, with w = hi - lo computed once by the caller. For some ranges this rounds above hi at u = 1. The pair lo = -1.0452210818317111, hi = 2.3661700534065395 is one such case: lo + w comes out one ulp larger than hi. Anything that draws a uniform in [0, 1] and scales it into a box can therefore produce a coordinate outside the box. I want scale_unit(u, lo, hi, w) to keep the plain form where it already lands inside, and to hand back hi itself where the result would pass it. The test checks that fraction 0.5 still equals w * 0.5 + lo bit for bit, so in-range results are unchanged.

The edge cases decide how the guard is written. A NaN fraction has to stay NaN and must not be clamped into the range. A crossed range is not this function's concern: with lo = 2, hi = 1 and w = -1, fraction 0.5 should give 1.5 with no panic, because refusing such a range is the caller's job. So the guard applies only in the overshoot direction. The test first asserts the overshoot with ASSERT_GT(lo + w, hi), then pins the endpoints to exactly lo and hi. Callers that draw uniforms into bounds probably need to switch to this helper, and I still need to check which ones do.